A dialog parameter whose list keys are double-precision codes of 16 or 17 digits gets the wrong key text. A key like 1234567890123456 comes back in exponent form, and 2^56 loses its own trailing digits. The item keys and the default then no longer match the codes stored in text columns or sent to the database, so a selection finds nothing. Whole values below 1e17 should keep their exact digits in plain notation, and money keys should come through unchanged as well.

Today ShortestFloatText takes the fewest digits that read back as the same double and lays them out the way FloatToStr does. The text switches to exponent form at 1e15, because that threshold comes from FloatToStr's 15 digits. So 1234567890123456 becomes "1.234567890123456E15". For 2^56 the shortest significant digits padded with zeros would give 72057594037927940, not 72057594037927936. The dialog parameter code uses this text for float keys and for the given default, so a 16- or 17-digit code turns into text that never equals what a text column or the driver holds. psqlODBC writes a bound double in plain form below 1e17.

Widening the general layout's precision would still pad the shortest digits with zeros, so the whole value's own digits would be lost. Instead I keep the shortest digits only to decide the range. From 0.0001 up to below 1e17 (digit exponent from -3 to 17, nonzero) I print with std::to_chars in fixed format, which writes the exact whole value. Outside that range I keep FloatToStr's exponent layout, so 1e17 stays "1E17". Zero, NAN and INF are handled as before. Singles follow the same path, so 1e16f comes out as its exact double digits, and the header comment and the FloatText cases have to be updated to match.

The dialog parameter test pins the user-visible effect. A multiple-type CODES list holds 1234567890123456, 72057594037927936 and 1e17, and it should give "1234567890123456|A", "72057594037927936|B" and "1E17|C", with the default "1234567890123456". A money key and its default should both come back as "1234567890123456". I still need to check how money keys reach this text path.